When a bearer token is configured, the orchestrator reads and checks a request's body before it decides whether the caller is authorised. A client without the token can still make the server read up to the full body limit and get size or JSON errors back. I want requests that lack the right Authorization header refused with 401 from their header alone, before any body is read. A request that passes should still be audited exactly once.

Today `authorize` builds "Bearer " plus the token and compares it in constant time with the authorization header, rejecting values that are not visible ASCII or tab. It logs `orchestrator_auth_ok` or `orchestrator_auth_fail` to the audit target. The handlers call it, so it only runs once the framework has read and parsed the body. An oversized or malformed body from a caller without the token gets 413 or 422 instead of 401, and the body has already been read by then. The existing test even asserts that the body is checked before authorisation. I'll put the match and the failure audit into two small helpers, `token_matches` and `audit_refusal`. Then I'll register a `router.guard` that sees only the request header and returns `unauthorized()` on a mismatch. I'm assuming the router runs guards before it reads the body; that still needs checking in the http layer.

The guard logs failures only, never success. The handlers still call `authorize`, so a request that passes the guard would otherwise be audited twice. I'm keeping the handler check instead of dropping it, since it stays correct on its own. When no token is configured the guard does nothing. In the test, each bad body without a token should now get 401 and a `token_present=false` audit line. With "Bearer tok" the same bodies should get the framework's status and no audit line. A good submit should log `orchestrator_auth_ok` exactly once.